Extracting or testing an archive does not check that a segment's stream chunks actually fill its body. If the BodyLength is cut short or raised, or a chunk's length runs past the end, the reader can decode from bytes that belong to the next segment, or stop at an odd place, without noticing. I want such a segment reported as damaged as a whole, with every file in it named and none decoded, and then the command should go on with the next segment. Chunk reads during decoding should never go past where the segment's container says its chunks end.

Right now FileDirectIO reads chunks with no notion of where a session's data stops. In the shared walk, ReadStreamChunk keeps calling ReadChunkHeader from Walked until a header can't be read. The separate path calls ReadChunk at *pos and takes whatever it finds. Seek resets the positions, Total, Walked and Pending, but nothing bounds the reads. A chunk whose length field points past the body, or a body whose declared end falls mid-chunk, is read as if it were fine, and that can pull in the next segment's header as chunk data.

I'll do two things. First, a standalone WalkChunks(fd, begin, end, defaultLength, summary) reads only headers and checks that the chunks tile [begin, end) exactly. It returns false for a header that is truncated at end (want < 5 when the flag lacks ChunkDefaultLength), for a payload with length > end - payload, and for a short pread. It also counts code and bit chunks and records the last two flags and the last length. That gives the segment reader what it needs to check that a segment with files ends with a CodeStream chunk followed by a short BitStream chunk, without decoding anything. Second, the reader needs a Limit, set by SetLimit and lifted to UINT64_MAX by Seek. Both read paths then refuse any chunk whose header starts at or past Limit, or whose payload crosses it. In the shared walk that means checking payload > Limit before length > Limit - payload, so the subtraction can't wrap. In the separate walk it means checking *pos >= Limit up front and *pos > Limit after the read.

I keep the per-read check even though the pre-walk exists, because the decoder should stop at the boundary on its own. Walking headers up front costs one pread per chunk and no payload reads, which is cheap next to decoding. Tests should cover:
- a body that is exact;
- a BodyLength one byte short (the last payload crosses end);
- one byte long (a header that can't be read);
- a chunk length that runs past end;
- a segment whose last chunk is a full-size BitStream chunk, or has no CodeStream chunk before it.